The render benchmark's fixture can only build instruments from a quality, a streaming switch and a voice count. It also always writes its files under the system temp folder. Because of that, streaming rendering cannot be measured with a non-default stream length or with looping zones, and the bench cannot be pointed at a chosen disk, which the load benchmark now allows. I want the render fixture to build these variants and to place its folder in the same shared bench location. Each variant should get its own instrument file.

Today `Files` writes the sample and every instrument into a random folder under `std::filesystem::temp_directory_path()`. `instrument(quality, streaming, voices)` fills `spec.settings` from those three values only. It builds one group per detune, and each zone has a root key and a one-second release but no loop. The file name encodes only quality, streaming and voices. That leaves no way to bench a streaming voice with a short stream buffer, where refills happen often, or a voice that loops the sample, where the stream has to wrap. The load benchmark now takes its folder from `pagecache::benchFolder()` so that the disk can be chosen, and the render bench should follow it. Otherwise uncached or disk-dependent measurements would land on a different device.

I'll add a small `Setup` struct holding quality, streaming, voices, `streamFrames` and `looping`, and give `instrument` an overload that takes it. I keep the three-argument form as a thin forward, so existing callers stay as they are. I prefer a struct over more positional parameters because the two new values are mostly defaults and named fields read better at call sites. `streamFrames` of 0 means "leave the instrument's default", so I set `spec.settings.streamFrames` only when it is positive. Looping sets `zone.record.loopMode` to `loopForward`. The zone has no explicit loop bounds, so it loops the whole sample. The comment notes that this relies on the sample being a whole number of periods, so the wrap is seamless.

The file name has to tell the variants apart, or two setups would overwrite each other's `.qse`. I append `-` plus the stream frame count and an `l` suffix for looping. A default setup therefore now gets a name like `q0m16-0.qse` instead of `q0m16.qse`. That is harmless because callers only use the returned path. I also expose `samplePath()` so benchmarks can drop the sample from the page cache, and I reuse it in the constructor.

A test or run should check that each distinct `Setup` yields a distinct path. It should check that a `streamFrames` of 0 leaves the setting at its default while a positive value is written through. It should also confirm that looping zones keep sounding past the sample's length. `pagecache::benchFolder()` needs a look to make sure it returns an existing directory.